The prediction engine can only fill its draw and cycle tables from a whole history in one go. Some features need to walk through the history draw by draw, for example to see what the tables looked like after any given draw, perhaps to backtest predictions. Today the only way to do that is to cut the history and refill everything from scratch at each step, which is wasteful and awkward. I want the tables filled incrementally, one record at a time in ascending order. After each step the tables must match exactly what a full fill of the history cut at that draw produces.

Right now fillTables does everything inside one function. It clears the cycle table and scans the history for the highest usable draw number so the draw table can be reset to that size. Then it walks the records again. Each one must pass isUsable against the previous accepted draw. For each accepted record it stores the record, and for each of the kBallCount balls it looks up the nearest earlier main-number appearance in a local lastMainAppearance array. It records the gap row in the cycle table, and only then updates the array from the kMainCount main balls. The state that links one draw to the next, the previous draw number and the array, lives only on the stack, so the fill cannot be paused or resumed.

The fix is to move that state into members, m_lastAdded and m_lastMainAppearance, and split the work into a begin step and an add step. The begin step sizes the draw table from the full history and clears everything. The add step handles one record. fillTables then becomes begin plus add over every record, so there is a single code path and the "equal to a cut history" promise holds by construction. I considered letting callers refill from a truncated copy instead, but that costs a full pass per draw, and the loop already keeps everything it needs.

There is one new edge. A record passed to add may not come from the history passed to begin, so it could exceed the size the draw table was reset to. The acceptance check therefore requires both isUsable against m_lastAdded and drawNumber at or below m_drawTable.highestDrawNumber(). In the full fill this second condition always holds. Exposing the check as accepts lets a walker ask before adding. add returns false for skipped records. m_latestDrawNumber is still set by fillTables, and a walker needs a way to set it on its own.

Tests should pin down that after adding each record in turn, cycleRows and the elimination output equal those from fillTables on the history cut after that draw. They should also check that add rejects incomplete, out-of-order and out-of-range records and leaves the tables untouched, and that calling begin again after some adds fully resets state.